When the app language changes while the export options dialog is open, the window retranslates, but its OK button does not show "Export" in the new language (e.g. "Exportar" in Brazilian Portuguese). It should show the correctly translated "Export" after any language switch.

Today changeEvent handles QEvent::LanguageChange by calling retranslateUi, then reading the OK button's current text and queueing a call that writes that same string back. The idea was that the button box renames its standard buttons after this handler. But the captured string is whatever the button shows at that moment. If the button box has not renamed it yet, that is the old-language "Export", which gets restored untranslated. If it already has, it is the generic OK label, so "Export" is lost. Either way the button is wrong.

Rather than capture and restore, I will queue a call that sets ExportCustomization::tr("Export"), so the text is looked up when the queued call runs. Because it is queued, it runs after the button box's renaming, whichever order that happens in. The comment needs rewording to match. A test should install the pt_BR translator with the dialog open, process events, and check that the OK button reads "Exportar", along with the title, backButton and a radio button. It should then remove the translator and check the English text returns. A second test should build the dialog while the translator is already installed and expect "Exportar". That path probably goes through the constructor, which still needs a look.